When the game is started from a folder its installer put in place, such as an all-users install under Program Files, it can end up using that folder as its working folder. This happens when the player runs elevated and the folder is writable. It should never write into an installer-owned folder. It should always fall back to the player's own folder, silently.

Today the work-folder choice takes the program's own folder whenever it holds the art and can take the copies. The first check in the new test pins that: choosing with the installed folder as both program and art folder returns the installed folder. Writability is the wrong signal for an installed copy. An elevated player can write into Program Files, and the game would then litter the installer's folder. The installer leaves a marker file named "installed" (containing "AllUsers" in the test), so the choice should look for that marker before testing whether the folder is writable. If the marker is there, the player's folder wins.

The test writes the marker into the installed folder and checks three things. The chosen folder becomes the user folder. The report stays empty, because this is a normal outcome and not a failure to explain. work_folder_writable() still returns 1. I should mirror this in the Win32 folder test: write the marker, expect the player's folder, then remove it so the later cases are unaffected.